Running the client from a terminal with a mistyped or unknown option, such as `--minimzed` or `-x`, should print the usual error and exit even on a machine where no display can be opened. Today only `--help`, `--help-all`, `-h`, `--version` and `-v` get that treatment. Any other bad argument goes down the normal path, which tries to start the graphical application first, so the user sees a display failure instead of being told the option is wrong. Option errors should be reported in the terminal just as help and version output is.

Right now `main` decides whether it can answer without a GUI by calling `asksOnlyForText`. That function walks `argv` and uses `std::strcmp` against a fixed set: "-h", "--help", "--help-all", "-v", "--version". If one matches, a bare `QCoreApplication` is built, `identify` runs, and the `parse` lambda's `parser.process` prints help or version and exits. Everything else, an unknown option included, takes the path that needs a display. `process` would report the unknown option and exit on that path too, but only once the GUI application exists. Without a display that never happens.

Adding more strings to the list can't fix this, because the set of bad arguments has no end. The dependable approach is to have the real `QCommandLineParser` do the judging. It needs no application object, since `parse(QStringList)` works on its own. So I'll convert `argv` into a `QStringList` with `QString::fromLocal8Bit`, run it through a parser set up exactly like the one in `parse`, and take the terminal route when `parse` fails or when help, help-all or version is set. The duplication is the risk here. If the early check and `parse` describe different options, a valid flag could be rejected or a bad one let through. To prevent that, I'll move the description, help and version options and the option registration into `describeOptions`, and move the `-m/--minimized` definition into `minimizedOption`. Both parsers will use them. That also makes `<cstring>` unnecessary.

There are some edge cases. The early parser runs before `identify` installs translations, so its descriptions are untranslated. That's fine, because it only makes a yes/no decision. The text the user actually reads still comes from `process` after `identify`. `argv[0]` has to be kept, since the parser treats the first element as the program name. `-v` and `-h` still count because `addVersionOption` and `addHelpOption` register those short names. Positional arguments aren't declared anywhere, so the parser probably accepts them, and behaviour for them doesn't change. The comment in `main` needs to mention that errors also end the program.

Tests should check that `--help`, `--version` and an unknown option each exit with the parser's output under a `QCoreApplication` and no display. They should also check that `-m` and `--minimized` still reach the GUI path and come back as minimised.